The page-decoration tests, and the nearby server and header sources, are laid out differently from one file to the next. Some long string concatenations are wrapped at about 120 columns and others at a wider limit. Trailing comments are lined up with extra spaces in some places and not in others. Some include groups have blank lines inside them. The wanted outcome is one consistent layout that follows the project's formatter settings. Behaviour and expected strings must stay exactly as they are, so later real changes are not buried in formatting noise.

The test file builds its expected header strings by concatenating literals with `Img(...)` calls. In HeaderWithEveryButtonUsesTheNumberPrefix each `"</a> <a href=..."` piece starts a new line. In NumberMinusOneLeavesOnlyTheBriefButton the second argument of `EXPECT_EQ` is pushed to its own line under a hanging indent. Both follow an older, narrower column limit. The sibling sources show the same thing. In `DoHeaderImage` the tag's last `" alt=\""` piece is wrapped onto its own line, and `Footer` wraps the marked-differences link. In the decoration context and inputs structs, the trailing comments are padded into columns.

The fix is to re-run the formatter over these files with the current configuration, not to re-wrap by hand. The other files point to a wider column limit, with lines running past 120 characters, no alignment of trailing comments, and include blocks without internal blank lines. I apply all of that in one pass across the touched files, so the tree ends up matching the configuration. Hand-fixing only this test would leave the sources inconsistent, and the next formatter run would produce the same churn again.

The one real risk is changing content while moving lines. Every literal, including the `\r\n` sequences, the `RavelinDiffMarker0` anchor and the `Img` arguments, must join into exactly the same bytes. The order of the `+` operands must also stay the same. Removing the blank lines between `server-fixture.h` and the other includes changes the include groups. That may let the formatter reorder includes, so I need to check the resulting order still builds. Nothing new needs a test. Both page-decoration tests, and the server and cumulative tests whose layout also changes, should still pass unchanged. That shows the reformat did not change a single expected string.